When someone edits a generated page file by hand between builds, the next incremental build must not take that file over as if it were untouched. Only that page should be written again, restoring its correct content, and the other outputs should still be taken over.

Today `takeOver` decides in one go. It compares each recorded output's state with `_kept` and with the status of the file in the last build's folder, and it gives up when it differs from both. Pages written ahead on other cores probably need to ask that question without committing yet, so I am splitting the check into a const `canTakeOver`. I am also letting `noteMade` count names the step wrote whole even when `_site->isFile` cannot see them yet. Because the record changes, I am bumping the heading to version 3.

The test pins down the hand-edit case. It writes "changed by hand" over the notes page in the homepage folder. Only that page's name should count as made again, with no other files expected, and notesPage is the page to compare. This confirms that a changed on-disk state forces exactly one rewrite and leaves the rest taken over.